Uploads to the storage object routes are held whole in memory before anything is done with them, so a large or slow upload ties up memory for its entire body. Upload bodies should be written to a file as they arrive, and the storage operations should accept that file in place of an in-memory copy.

Today UploadInput carries the body only as a QByteArray in `bytes`, and the route handler fills it from request.body(). The server side is gaining a per-route policy that can have a request's body written to a file under the blob store's incoming folder while it is read. The handler then gets that file through the reply's spooledBody(). So the storage input needs a way to carry it. I am adding a SpooledBodyPtr `spooled` field next to `bytes` rather than replacing `bytes`. Non-spooled requests still need `bytes`, and the handler falls back to request.body() when no spooled body exists.

The upload code that consumes UploadInput must now check `spooled` first and otherwise use `bytes`. That includes size checks, any content hashing, and the write into the blob store. Ideally it moves the file into place instead of copying it. That code still needs a look. A test should cover a spooled upload and an in-memory one, and confirm both store identical objects.